Each reply record's layout (field names, byte offsets, widths, how a value is read, how it is shown) is written out by hand in several places. These are the reply decoder, the field lists used for export, the status pane lines, the chart series specs, and probably the simulator's encoder. When a field is added or moved, every copy must be edited in step, and nothing catches it when they drift apart. The layout of the status, config, clock, I2C scan and web image version records should be described once, and every consumer should follow that one description. The decoded values and their output should stay the same.

Right now the status, config, clock and I2C scan decode functions in the reply decoder read the report through a local Bytes helper. That helper zero-fills reads past the end of the report, reads u16 and u32 little-endian, and builds arrays byte by byte. Each function then assigns every field at a literal offset. decodeStatusRecord has an extra rule: okTimer takes t1_2 when the firmware has the wide OK timer, and otherwise takes byte 5. decodeConfigRecord reads showReturnAir as bit 0x40 of byte 8, the same byte that starts extraTime1. decodeI2cScanRecord limits the address count three ways: by count, by the bytes that are actually in the report (from byte 2 up to kReplyReportLength), and by kMaxI2cAddresses. decodeWebImageVersion copies the text starting at byte 1.

The same layout knowledge is repeated by hand elsewhere. recordFields spells out names and conversions per record. statusLines spells out pane labels and formats (decimal, bits, hex, dotted). The series specs carry a CSV name that has to match a field. Nothing ties these copies together, so they can drift apart.

My plan is one header, protocol/record_table.h. It will hold per-record field tables with name, offset, width, divisor/signedness, pane label and display kind. It will also hold a generic decodeFields<R> and fieldValue(f, r), plus fieldsOf<R>() to select the table. FieldValue moves into that header so the table can produce values directly. Each decode function then shrinks to a single call to decodeFields. recordFields becomes one loop over the table, and statusLines loops over kStatusFields and switches on Shown. The web image version decoder takes its offset and width from kWebImageVersionFields[0], and no longer hard-codes 1 and kWebImageTextLength. The series specs name a field and take their encoding and CSV name from the table. That means csvName changes from a const char* to a std::string, built with the unit where the field has one. I considered keeping Bytes and just centralising the offsets as constants. It would leave the per-field conversions and the display formats duplicated, though, so a full table is the better fix.

The irregular fields are the risk. okTimer has to stay firmware-dependent, so the table needs a way to carry that, and decodeFields for StatusRecord takes the FirmwareVersion. showReturnAir is a single bit inside a byte that another field also uses, so the table must allow overlapping entries with a mask. The temperatures are signed 16-bit values. Addresses are 4-byte arrays shown dotted, and the MAC address is shown as colon-separated hex. I2C addresses form a variable-length list, and the table-driven decoder has to keep all three limits, including the rule that it never reads addresses from past the end of the report. WebImageVersion has fields that can be null, versionText and version, and these must come back as monostate exactly as they do today. Short reports must still read as zero-filled.

Order matters as well. recordFields previously emitted fields in a fixed order, with okTimer right after l1Ups even though it is decoded later. The status pane shows only a subset and puts HytRetU directly after HytRetO. The table order and the Shown flags have to reproduce both orders. The pane's second-address line used to have no label, so its paneLabel must be empty. The simulator's encoder header comment should now point at the tables.

Tests should pin the byte-for-byte decoding of a known report for every record type, in both firmware modes for okTimer. They should also cover truncated and empty reports, and I2C counts larger than the payload or larger than kMaxI2cAddresses. Two more checks: the exact recordFields names, order and value types, and the exact status pane lines. A round trip through the simulator's encoder and the decoder would catch any drift between the two.